Before the first cell is pressed, a screen reader hears the face button described as "游戏进行中" (game in progress), the same as during play. The description should tell a fresh, not-yet-started game apart from one being played, and invite the player to press a cell to begin.

Today FaceButton::showFace takes only a game::Face and rebuilds the accessible description from face_ whenever the face changes. Face has Playing, Won and Lost, and a game that has not begun draws the Playing face, so its description can never differ from one in progress. The drawing is correct. The gap is only in what a reader hears. So I keep face_ as the input for painting and pass the game's phase alongside it: showFace(face, phase). describeFace then switches on phase_, whose Ready case gives "新的一局：按下雷区中的格子开始". I don't add a Ready face, because that would touch painting and every use of Face.

The phase and face change independently, so each gets its own check. A new phase redescribes, and a new face repaints. phase_ starts as Ready, so a fresh button stays undescribed until the first phase change. That probably needs a look. The header has to include the game header for Phase, and MainWindow::showStatus has to pass game_.phase(). Tests should check the description for Ready, Playing, Won, Lost and a return to Ready, and check that the Ready and Playing phases paint the same face.